In the 确定作 transfer screen, the stock search grid does not say which warehouse each found row comes from. When picking lines for a transfer, the user should see the source warehouse (源仓库) on every row. That way the origin of the stock being moved is clear before it is added.

Today the TKC_dbFrm constructor gives the StockSearchPanel grid the part number, name, origin, quantity, unit, unit price, series, model and location columns. None of these names the warehouse the rows are drawn from. The stock query selects only pjdata and stock-row fields, so there is no warehouse name to show. The search is already limited to one kfcode, so every row belongs to the same warehouse. I plan to have the query return the panel's warehouseName() as a constant kfname column, through a new StockQuery field. I prefer that over joining a warehouse table, because the name is already known on the panel. Its placeholder has to come first in the values list, since it sits in the SELECT ahead of the join's kfcode parameter. I also cast it to text so the column has a definite type.

On this screen I then put kfname first in setup.columns as 源仓库. The other columns stay in the same order. Other screens that use StockSearch probably don't need the column, but I should check that their own column lists don't break. The test should pick 总库 as the source, run the search, and check that row 0's kfname reads 总库.